The SFC chart editor window accepts nothing by drag and drop. Dragging a chart fragment onto it, from another editor or from inside the window itself, does nothing. The window should take part in drag and drop: show the right drop effect while the drag is over it, then place the fragment at the cell under the pointer when it is dropped.

Today OnCreate sets up the cursor, the document's note parent and the view, then refreshes, and nothing more. The drop handler stays at noDrops, which, as its header comment says, starts nothing. PreHandleMessage has no case for the drag-drop notification, so drag events are never answered. I am giving the window a CR8EditSFCDrop member and registering it with the window in OnCreate. Only if that registration succeeds do I install it as the drop handler through SetDropHandler. If it fails, the default noDrops handler stays in place and the window simply starts no drags, instead of pointing at a half-set-up target.

Drag events arrive as WM_RTLDRAGDROP. I route them to OnDragDropMessage and return its LRESULT as the drop effect, in the same style as the timer case. The header also declares DropCell and DropAt to map the event to a cell and paste the text there. The clipboard work is moving to the base's logical formats, which is probably what lets drag data share the same format handling. I still need to check how registration is undone when the window is destroyed.

A test should cover three things: a drop over a cell pastes the fragment at that cell, a read-only window refuses the drop, and failed registration leaves noDrops in place.